The analyzer cannot save received CAN traffic to a standard trace file, and it cannot open one to look at it later. Users want to record frames and errors into a candump log or Vector ASC file that other tools such as python-can can read, and to open such a file in the receive views with its own timestamps. The status bar should name the trace being shown.

Today the main window has only the received-data log and the event log, and both are text meant for reading. Nothing writes a trace that python-can understands, and nothing loads a trace back in. I am giving the frame a trace recorder that it owns, built in the constructor with the link. It gets record start, record stop and open commands. Record start and record stop are enabled by the recorder's recording state, which is refreshed by its RecordingChanged signal. The recorder must also stop in closeEvent, next to the link close. A QLabel added to the status bar names the opened file. It starts hidden and is cleared once reception turns on, because live lines would follow the trace's lines.

OpenTraceFile returns bool and is public, so tests can drive it without a file dialog. The views are already in use, so they are reused instead of building a separate trace viewer. Opening is refused with a message while reception or the received-data log runs, since mixing live and recorded lines would mislead. An unreadable file is also refused. Tests should compare a recording of the simulator's flood, including error reports and in both formats, against what the simulator sent, using python-can. They should also cover a recording that a file-size limit stops, and the refusal cases when opening.